Starting a process whose command or any argument contains an embedded NUL character should fail. Today the text is silently cut at the NUL, so the child runs with a shortened command or argument. That means a different command than the caller asked for. Such a call should raise the usual "Process creation failure : <cmd>" error on every platform.

Right now `start` passes `cmd` and `args` directly to `native::vprocess_start`. It only turns a `runtime::Thrown` into a `ThrownMessage` that reads "Process creation failure : " plus the command. Every platform treats these strings as NUL-terminated, so anything after an embedded NUL is dropped. The child runs, just not with what we asked for. I'd rather check once in `start` than in each native backend. I'll check the command and each argument when args are present, and skip the native call if any of them contains a NUL. Then I move the throw after the try/catch, so that a native failure and a rejected NUL both end in the same message. That keeps the caller-facing text unchanged.

For the Windows test, I'll turn the existing missing-program case into a loop over command/argument pairs. The new pair is `echo` with the three-byte argument "a\0b", built with an explicit length so the NUL survives. The test should check that construction throws and that the message is exactly "Process creation failure : " plus the command. The silent-child check that comes after stays as it is.